Several places copy text into fixed-size char buffers, and each uses its own helper or hand-written copy: copy_bounded in this file, copy_text and copy_out elsewhere, and inline memcpy-plus-terminator code. Some inline copies take their limit from a length constant instead of the size of the buffer they write to. Every such copy should truncate to fit the real destination and always terminate, with one shared behaviour, so that a long option name, field or file name cannot overrun its buffer.

Today copy_bounded writes at most size - 1 characters of src and a terminator, and does nothing when size is 0. The other files have near-copies that differ at the edges. copy_text also accepts a null dst or src. copy_out takes a std::string and hard-codes FILE_NAME_LEN. read_option caps the name at RES_OPT_LEN and writes the terminator at that index, so it is only correct if opt->name has room for RES_OPT_LEN plus one. split_line caps at DOM_LINE_LEN while writing into fields that are probably DOM_STR_LEN wide. I plan to use two shared helpers. str_copy(dst, size, src) covers whole strings. str_copy_n(dst, size, src, n) covers a prefix of known length, which fits the text before '=' in read_option and the word in split_line. Each call passes the size of the real destination, such as sizeof opt->name. I will delete the local helpers and not keep one of them as the standard.

The helpers need to handle size 0 without writing anything. Whether they accept null arguments still needs a look: copy_out returned early on a null dst, and callers like FILE_get_next pass their buffer straight through. The copy_out callers now pass .c_str() or a literal, and FILE_NAME_LEN. Tests should cover an option name longer than its buffer, stopping at '=' in "--name=value", a string that fits exactly, a string one character too long, and a word longer than a field in split_line.